The date picker and the printed dates each decide for themselves which locale the user's date settings name, and how foreign-script digits become ASCII. There are several near-identical copies of that logic, and they do not quite match. The picker's column order, the strftime names and the printed text should always follow the same locale lookup and digit conversion, so they cannot drift apart.

Right now `DateLanguage` walks LC_ALL, LC_TIME and LANG with `qEnvironmentVariable` and falls back to `QLocale::C`. Separately, the `TimeLocale` code walks the same variables with `std::getenv` to build its `newlocale`. There are also three copies of `WithAsciiDigits`. This file's copy rewrites any character whose category is `Number_DecimalDigit`. The copies in the printed-date code and the clock-style code instead rewrite any non-ASCII character with a non-negative `digitValue()`. Because that test is broader than the category check, the picker and the printed text can already treat the same character differently. I want one definition of each in the runtime locale module, declared in its header with a forward-declared `QString`.

`TimeLocaleName` will use `qgetenv`, skip empty values, return a `std::string` ("C" when nothing is set), and `TimeLocale` will take `.c_str()` from it. `DateLanguage` will build its `QLocale` from that same name. The pinned locale still takes precedence. For digits I am keeping the `digitValue()`/above-0x7F rule that the printing paths already use, so printed output does not change. The printed-date callers switch to `runtime::WithAsciiDigits`. The clock code loses its copy, so its callers probably need the same qualification and include, which still needs a look. Tests should pin down three things. A set but empty LC_ALL falls through to LC_TIME. No variables at all gives "C". Arabic-Indic digits become ASCII while ASCII text and letters stay untouched.